The editor's main window (quillet) and the make tool's main window (anvil) each build their menu-bar busy indicator by hand. Both run the same sequence: create a 16×16 label, give it a numeric object name, set its pixmap, put it in the top-right corner of the menu bar and hide it. The two copies can drift apart. Both windows should get the indicator from one shared setup so it looks and behaves the same in each, with only the pixmap and id differing.

Right now the quillet constructor creates `busyIndicator_` as a new QLabel in the member-initialiser list. After `buildMenus()` it sets the object name "1100", sets the pixmap from `busyPixmap()`, fixes the size at 16×16, installs the label as the menu bar's top-right corner widget and hides it. The anvil window does the same with "1120", except it sets the label up before `buildMenus()` and attaches it afterwards. These are two copies of the same setup. The anvil window is also moved onto shared common helpers for menu text and dialog centring, so the busy indicator belongs in common too. I'll add one helper that takes the window, the pixmap and the numeric id and returns the configured, hidden label. Each window keeps its own `busyPixmap()` and only passes the result in.

Because the label is no longer created in the initialiser list, `busyIndicator_` has to default to nullptr in both headers. Otherwise it is uninitialised until the helper call. The helper runs after `buildMenus()`, though `menuBar()` would create the menu bar if it did not exist yet when the corner widget is set. Other code probably finds the indicator by object name, so the name strings must stay exactly "1100" and "1120". A test should check that each window's menu bar has a hidden 16×16 corner label with the right object name and pixmap.